Several functions of the module's C interface can still let a C++ exception escape into the C caller, which is undefined behaviour and usually crashes the host. Today the handling is patchy. Registration and plain creation catch everything. Creation by CLSID or ProgID catches only allocation failure. Invoke, connect, save, draw, the name lookups, the message handler, the type-library text and the registration path catch nothing at this layer. Every exported entry point should turn any failure into its documented error value: an error result, a null pointer, -1 or 0. No exception may ever reach a C caller.

I'm looking at the exported functions one by one, and each has its own idea of what can go wrong. DllRegisterServer, DllUnregisterServer and sorvane_create wrap their bodies in catch-all blocks. sorvane_create_instance and sorvane_create_by_progid catch only std::bad_alloc and map it to kOutOfMemory, so anything else thrown by CreateControl passes straight through. The rest call straight into the control's vtable or into lookup helpers and trust that nothing below throws. That includes DllGetClassObject, DllCanUnloadNow, invoke, connect, disconnect, save, load, reset, draw, the dispid and name lookups, and sorvane_set_message_handler. Some of them plainly can. The message handler builds a callable that may allocate. sorvane_type_library constructs a static std::string on its first call, and sorvane_registration_path builds a std::string every time.

The underlying problem is that exception safety is decided per function, by whoever wrote it. The control-side functions have already drifted. CtrlInvoke catches bad_alloc and also everything else, mapping the rest to kFail, while CtrlAdvise catches only bad_alloc. Adding more hand-written try blocks would keep that drift going. I'd rather have one guard in a small header, c_guard.h, used by both this file and the control's vtable functions. It comes in three forms. Guarded takes a body and an explicit fallback value. GuardedResult is for bodies returning a SorvaneResult. GuardedVoid is for bodies that return nothing. The exact error mapping then lives in one place, probably kOutOfMemory for allocation failure and kFail otherwise, as CtrlInvoke did. I still need to confirm that in the header itself.

Each entry keeps its current contract for the failure value. The registration pair keeps kSelfRegTypeLib. sorvane_create keeps nullptr. The dispid lookups keep -1, as they already return for a null name. The name lookups and sorvane_type_library fall back to nullptr. sorvane_get_param_count falls back to -1, and sorvane_registration_path to 0. With 0, a caller probing for the buffer size sees an empty path on failure, which is the least surprising answer. The lambdas that return const char*, SorvaneCtrl* or std::size_t need explicit return types. Otherwise a nullptr or integer fallback would not deduce to the same type as the body's result.

The argument checks stay outside the guard. That covers the null clsid, iid, control, progid and name checks and the nulling of out-pointers, because none of them can throw and they document the cheap path clearly. sorvane_destroy only calls Release when the pointer is non-null, and that Release can run a destructor. sorvane_variant_init and sorvane_variant_clear only clear memory, so I leave them unguarded and say so in a comment rather than wrapping them for show. One subtlety: if the static string in sorvane_type_library throws during its first construction, the guard returns nullptr. The static is then still uninitialised, so a later call tries again, which is fine.

On the control side, the same guard replaces the ad hoc blocks in CtrlInvoke and CtrlAdvise and wraps CtrlUnadvise, CtrlSave and the rest. While I'm in CtrlInvoke, I'm also holding a reference for the length of the call. A host that drops its last reference from inside an event raised during the call must not see the control freed under it.

For tests, the valuable thing to pin down is that a host releasing its last reference inside an event survives. The whole transfer should still run, and the live object count should return to where it started. That needs checking for an event raised on the host's thread, for the typed wrapper deleting itself from its own handler, and for NMEA events arriving on the receiver's thread. Forcing an exception through each C entry is harder. It would probably need allocation-failure injection, and I'd check what the project already offers for that.